The save-extension table and the load-extension table of TImagerIO each declare their own row type, under the same name. Code that sees both files at once, such as a combined single-unit build, probably hits a redefinition. The two types should have distinct names.

Today this file declares a small struct, TExtensionRow, holding an extension string and a type Id, inside an anonymous namespace in kv. It serves as the element type of kSaveExtensions, which SaveToFileByExtension scans to pick a writer. The file holding LoadTypeOfExtension declares an identically named struct for kLoadExtensions. Each lives in its own anonymous namespace, so separate compilation is fine. If the sources are ever merged into one unit, though, the two definitions probably clash. The shared name also makes searching for either table ambiguous.

I could hoist one shared row type into a header, but the two tables are deliberately separate lists, and keeping each local avoids a new dependency. Giving each a name tied to its table is smaller: TSaveExtension here, TLoadExtension there. The fields and table contents stay the same, and the only other use is the loop variable in SaveToFileByExtension. No behaviour changes, so the main check is that both files still build, and build together if such a build is set up.